The data table for the decoder's overload test is hard to read and maintain. Each row is a long chain of streamed values, and because of line length some rows split the name onto its own line while others stay on one line. The table looks ragged, and it is hard to compare rows by column. I want every overload case to read as one compact, uniformly formatted entry per line, with its columns in order. The cases, their names and their expected values must not change. The test should still check exactly the same eleven situations.

Today `TestDecode::overload_data` declares its columns and then fills each row with `QTest::newRow(name) << function << range << QByteArray(display) << overload << value << rangeText`. With six values per row, several rows are too long for one line. The Celsius and Fahrenheit cases, except Celsius low over, wrap after the row name, and the rest stay on one line. So the table has no consistent shape, and lining up, for example, the range byte or the expected value across rows takes effort. Nothing is wrong functionally. The problem is readability, and the chance of mistakes when someone adds the next case.

I plan to add a small local lambda, `row`, inside the data function. It takes the name, the function code, the range byte, the display text, the overload flag, the expected value and the range text, and it does the `newRow` streaming itself. Each case then becomes one short call. I prefer this to a separate helper function or a file-level struct table: it stays local to the one data function, it needs no new declarations, and it keeps the existing columns. The same idea suits the output test's file-name table, which has the same ragged shape, so both data functions end up written the same way.

The lambda's parameter types matter because QTest checks each streamed value against the declared column type. The parameters are `int`, `int`, `const char *` wrapped in `QByteArray`, `int`, `double`, and `const char *` wrapped explicitly in `QString`. That matches the int, int, QByteArray, int, double and QString columns. A side benefit is that a later case written with an integer literal for the value is converted to double instead of tripping the type check. The display strings hold leading and trailing spaces that the decoder presumably depends on, so I copy them character for character. I also keep every expected value exactly as it stands, including the Celsius high-under entry.

I do not plan to change `overload()` itself. To check the rewrite, the test should still produce the same eleven row names with the same data. Running it should show the same set of cases as before, with no change in outcome.